The asynchronous query methods of EventDataset (get_latest_timestamp, get_unique_creation_date_ratio, get_count_per_creation_date and get_count_data) hold the dataset, their arguments and the rendered SQL in places the garbage collector cannot see. If a pending query ends up reachable from the dataset, for example `ds.pending = ds.get_count_data(...)`, the cycle is never collected and the dataset leaks. These queries should follow the coroutine rule that every Python object held between steps lives in the coroutine's state, so such cycles are collected. Their results, logging order and argument checks should stay exactly as they are.

Today every query goes through a single `query` helper. It takes `self`, a `std::string` qualname, a template name, a `log_first` flag and two `std::function`s, one building the template variables and one shaping the frame. The rendered SQL sits in a `std::make_shared<py::object>`, and each step is a `[=]` lambda that copies `self`, the shared pointer or both. The variables closures copy `analysis_date`, `analysis_start`, `granularity` and `reading_at` the same way. All of these are strong Python references held by C++ heap objects, so the collector cannot traverse them.

That is the leak. A coroutine kept on the dataset refers back to the dataset through a capture, and the cycle outlives any `gc.collect()`. The coroutine header now states the rule plainly: steps are capture-less functions that take a `State&`, Python objects go into a state list owned by the coroutine, and C++ constants come from a template parameter or a traits struct. So this file has to be rewritten to that rule. It is not enough to tweak it.

I am dropping the runtime parameters of `query` and giving each query a small traits struct: `qualname`, `template_name`, `log_first`, a static `variables(State&)` and a static `shape(frame)`. `query<Q>` is then a template whose steps read `Q::` directly, so no lambda needs a capture. Keeping the `std::function` arguments would not work, because they cannot go into a capture-less step. Putting them in a capsule would hide references again, or at best be awkward. Because `query<Q>` has the `py::object(Bound&)` signature, the three queries that check nothing on the call can be passed straight to `async_method`. Their old wrapper functions disappear. `get_count_data` keeps a wrapper so its two `check_int` calls still run on the call, before any coroutine is built.

The state layout is one enum shared by all queries: `SELF`, `SQL`, then the query's own arguments in parameter order (`DATE`, `START`, `GRANULARITY`, `READING_AT`). `query` builds it as `a[0]`, None, and then `a[1]` onward. That matches the enum only because every method lists `self` first and then the arguments in this same order. The window queries use slots up to `START`, `get_count_data` uses all six, and `get_latest_timestamp` has only `SELF` and `SQL`. That is fine, since its `variables` reads nothing. `window` now reads `DATE` and `START` from the state. `CountData::variables` reads `self.second_to_index` and the granularity from slots instead of captures. The start index still gets +1 and the dict keys stay the same. The SQL goes into `s[SQL]` at render time and is logged before or after the executor according to `Q::log_first`, as before. `<functional>` is no longer needed and `<vector>` is.

The behaviour must not move. The same qualnames, templates and log ordering apply (true for the two frame-returning queries, false for the scalar ones). `PyNumber_Long` still shapes the ratio, and the index columns are still cast to int64. `add_job_interval` is now called through `shape` with the frame moved in.

Tests should pin down the leak: store a pending query on the dataset, drop every outside reference, run the collector, and check through a weakref that the dataset is gone. This is worth doing for each of the four methods. Existing result tests should still pass unchanged, and a test should assert that the SQL is logged before the executor runs for count queries and after it for the scalar ones. Another should confirm that a non-int `granularity_seconds` or `reading_at` raises when `get_count_data` is called, not when it is awaited.